When a user clicks a link to an intent URL, such as a tel: link, and the link asks to open in a new window, the external handler never launches. The click is refused because the navigation does not target the main frame. Such clicks should open the intent, as main-frame clicks already do. Navigations without a user gesture, and non-link navigations outside the main frame, should stay refused, and the launch limit should still apply.

Right now shouldOverrideLoad refuses an external launch when the action lacks userGesture or when targetsMainFrame is false, and it logs "External launch refused". A link with a new-window target does not target the main frame. So a real click on a target=_blank tel: link is rejected even though the user started it. Dropping the main-frame check altogether would let hidden frames launch handlers whenever they get a gesture, which is too loose. Instead I'll treat a LinkActivated navigation as acceptable even when it doesn't target the main frame. The gesture is still required, and the launch-window limit still applies afterwards. I'll update the comment on shouldOverrideLoad in the header to say this.

The existing test case "tel:3", which uses kLink with a gesture but outside the main frame, now has to change. Under the new rule a followed link passes, so that case should use kOther to check that a non-link navigation outside the main frame is still refused. I'd like a positive case too: a followed link with a gesture, not in the main frame, is allowed within the limit. The log text still says "in the main frame", so it probably needs rewording.